Lumivox can only talk to the controller through a local serial port: COM 1 to 16 or a typed device path. Many sites put the controller behind a serial-to-network server, and today nobody there can reach it from the window. The port list should also offer such a server, reached by a raw TCP address or by RFC 2217. The last addresses used should be offered again. A chosen address should come back at the next start. A `--port` command-line option should open COMn, a device path or a network address at start instead of the last chosen port.

Today LinkView::portFactory builds a SerialLinePort and turns on background retries, so the only lines it can open are serial devices. The port selector holds COM 1 through kComPorts, then one extra item at kTypedDeviceIndex that asks for a device path. chooseTypedDevice finds the first empty COM number, or the number the same path already sits on, or else the last one, and puts the path there. At start, openPortAtStartUp reads the number from the port file and calls rememberAdapter with the adapter identity written beside it. No part of this knows about addresses.

The routing port does the actual work. makeLinePort picks a serial or a network port from the path, and it takes FirstOpen::InBackground so that a connect, like a busy adapter, does not freeze the window. The factory shrinks to that one call. The demo wrapper in main switches to makeLinePort as well, so the demo can route too. In the selector I add a second extra item, kNetworkIndex, right after the typed-device item. It gets a tooltip that names both address forms. Combo_PortNumChange sends it to a new chooseNetworkAddress. That function asks through dialogs_.chooseText, with the recent addresses from the user's QSettings as choices and the newest preselected. It checks the text with networkAddress. If the text is not empty and is not an address, it shows an error that quotes the text through withVisibleControls, so control characters show. On success it stores the address at the front of the recent list and puts it on a number.

A network address can simply live on a COM number, just like a typed path. So I lift the free-number search out of chooseTypedDevice into freeNumberFor and putOnFreeNumber, and both choosers share it. This means no second kind of selection in LinkView. The port file, the number and the tooltip logic all stay as they are. I considered a separate address field, but it would mean a new path through opening, remembering and labelling, for no gain. In the list, showPortDevices labels an address slot "Netzwerk: " plus the address. A listed serial device with the same path would still override that label, but an address will never match one.

At start there are two new cases. The port file's adapter identity may hold an address. The system never lists it, so after rememberAdapter I pass it through deviceOfIdentity and networkAddress, and if it is an address I set it back on its number. The comment notes this holds on Windows too, where the numbers are otherwise the system's own. The other case is the new `--port` startPort_. "COM5", "com 5" and similar, within 1..kComPorts, just select that number. Anything else, such as COM 0, COM 17 or a path, goes on freeNumberFor and is set there without being remembered as an adapter. main also makes `--port` force an own window, so the running window does not take the handover and ignore the port. Demo mode ignores startPort_.

Edge cases: the error message shows the trimmed text. An empty or cancelled input calls showPortInUse so the selector jumps back off the network item. The address is checked before it is stored, so a bad entry never reaches the recent list. The number regex is anchored and case-insensitive, and it allows the space in "COM 5" but not in "COM  5".

Tests should pin down several things. Picking the network item with an rfc2217 address should put it on the first free number, open it and store it in the recent list. A bad entry should raise the error and leave the selection unchanged. `--port COM3` should select 3, and `--port tcp://…` should land on a free number. An address stored in the port file should come back on its number at start.